The alarm history lists each post and each answer, but it cannot say who answered an alarm: a console operator, the panel, or the routine itself. Answers and refusals given from the console are not written to the operator audit trail, so they cannot be attributed later. The history also prints bilingual alarm texts whole as "English|中文" instead of in the equipment's language. Its JSON gives ids and levels as strings and an absent module as an empty string. An operator reviewing an incident needs each answer tied to a person, and scripts need typed fields.

Right now `run_alarm_answer` checks that the alarm is posted and that the choice is offered, unless `--force` is given. It then calls `VAlarm_Handle` and confirms that the status changed. Each refusal goes straight to `fail`, and a success leaves no trace beyond the alarm log row that the library writes. `run_alarm_history` finds the database file through its own `database_file`, which applies the drive-letter mapping, and reads the alarm log rows. It prints `log_text` untouched. In JSON it emits `id` and `level` as the text read from the file, and `module` as an empty string when it is absent.

The missing piece is attribution. The alarm log row records the answer but not its author. The operator audit trail in the same file does know the source, user name and level, host user, pid and address. That only helps if the console writes to it when it answers. So four outcomes of `run_alarm_answer` get journaled with action "answer", the alarm id as target and the choice without its "ALM_" prefix as value: the not-posted refusal, the not-offered refusal, the not-recorded failure, and "ok" on success. A refusal keeps the same text it printed before, so the journal and stderr agree. The not-posted check comes before `answer_name` is computed, so there I use `style_name(answer) + 4` directly. I also add `status` with the full style name to the JSON reply.

To show the author, I join the two tables in memory instead of with a SQL join. The audit rows have no alarm-log key, only a time, a target and a value. The link is this: an "answer ok" row for the same id and choice, timestamped between zero and `kAnswerJoinSeconds` (10) seconds after the log row's inserted time. Each audit row may be used once, so two quick answers to the same alarm each get their own author. Both times are local "YYYY/MM/DD HH:MM:SS" strings. I parse them with `mktime` and `tm_isdst = -1` rather than comparing strings, so the window is real seconds. An unparseable time gives -1, and I should check that this case does not make false matches. A POST row shows nothing in the BY column. An answer with no match shows "-" in text and `answered_by: null` in JSON, which covers routines and older consoles that never journaled.

Finding the database file and parsing `--since` are now needed by the `audit` command too. `database_file` therefore moves out as the shared `vexlor_tools::equipment_database_file`, and `normalise_since` moves to the audit code and is declared in the console header. The history reads the audit rows with the same `since` bound. That is good enough because an answer's audit row comes after its log row. An audit read error fails the command, as a history read error already does.

For the text I pick the part that fits `VSystem_Get_Language`. Language 1 gets the Chinese half, or the English half when the Chinese is empty. Any other value gets the English half, and a text with no bar is returned whole. In JSON, `id` and `level` become numbers via `strtoll`, and `module` becomes null when empty. This changes the output schema, so consumers of the JSON need a look.

Tests should pin down several things. An answer from the console shows up in history with a `source` of "console", the right user fields and the pid. A second answer within the window does not reuse the first audit row. An alarm answered by its routine shows `answered_by` as null. Refusals leave audit rows carrying the refusal text. `id` and `level` are JSON numbers and an absent module is null. The text follows the language setting.